When the saved session token is protected, starting the app asks the keyring for it straight away. That can mean waiting for the user to unlock the keyring before the rest of the start-up finishes. If the token cannot be read, or a new session cannot be stored, this is only logged, and the page never learns of it.

Wanted:
- Start-up should not wait on the keyring for the stored session. The session should be applied once the keyring answers.
- A sign-in or sign-out the user begins in the meantime must win over the late restore.
- The page should be told when the stored session stayed closed until the next start, or when the current session is kept for this run only.

Right now `restore_from_disk` reads the token from the auth store through `read_token`. For a value carrying `PROTECTED_TOKEN_MARKER`, that helper calls `token_protection(app).unprotect` inline with `Prompting::allowed`, so the start-up sequence itself may sit on the Secret Service and on the user answering a prompt. When unprotecting fails, it logs a warning and leaves the token in the file. `write_auth` is similar: if protecting failed before the write happens, it logs "kept for this run only" and returns nothing. The caller therefore has no way to tell the user that the session will not survive a restart.

The fix is to split the restore in two. `restore_from_disk` keeps doing the cheap, local work: settings, `api_url`, a plain token from an older file, and dropping a token whose user profile is missing. That last case needs no keyring question at all, so it stays synchronous. For a protected token, it returns a `StoredSession` instead. This holds the token without its marker, the user, and an action number taken from `begin_auth_action`.

A separate `restore_stored_session` does the unprotect, and the command layer runs it through `rt::run_blocking` off the runtime's workers. I considered simply moving `read_token` into a background task and calling `set_auth_session` when it returns. That would let a late keyring answer overwrite a sign-in or sign-out the user made while the prompt was open. Using the existing action ordering prevents that: `apply_sign_in_if_latest` only applies the session if no later auth action began.

`apply_sign_in_if_latest` currently always sets the API URL. It needs an optional `api_url`, because the restore already set the stored URL and must not change it.

The outcome has three cases:
- **restored:** the session is applied.
- **kept_for_next_start:** unprotect failed, and `note_stored_session_kept_if_latest` records that under the same action check.
- **superseded:** either step lost to a newer action.

On the write side, `write_auth` returns an `AuthWrite` of `not_written`, `stored` or `this_run_only`. `persist_auth_if_current` passes that through, so `complete_login` and `validate_session` can call `note_this_run_only_if` for the token they wrote. `persist_auth` discards the result explicitly.

`AppState` gains a `SessionNotice` guarded by `auth_mutex_`. Every new session or clear resets it to none, so an old notice cannot outlive the session it described.

The command layer needs a few changes. `with_session_notice` adds the notice to auth answers, and `write_auth_result` emits a `session_notice` key. `restore_stored_session_late` emits `EVENT_STORED_SESSION` and, on restore, sets the live coach's driver and runs `post_login_sync`. Whoever calls `restore_from_disk` at start-up probably has to launch that task with the returned value; that call site still needs a look.

Several edge cases matter:
- A token without a user is still removed, and the keyring is never asked.
- A plain token is applied directly and produces no `StoredSession`.
- If the keyring fails but the user has signed in since, the outcome is superseded, and no "kept" notice is set over the new session.
- The failure log keeps the "kept for the next start" wording, and the file is untouched in that path.

Tests should pin down each of these:
1. A protected token is not applied by `restore_from_disk`, but is applied by `restore_stored_session` when the action is still latest.
2. A `begin_auth_action` in between yields superseded and leaves the newer session alone.
3. A failed unprotect sets `kept_for_next_start` only while that action is still the latest.
4. A failed protect on a current token returns `this_run_only` and sets the notice, which a later sign-out clears.
5. A missing user still removes the token.